The picture cache has two tests for the same thing. One checks that a single decode serves every smaller drawn size. The other checks that large copies are dropped first when the memory budget runs out. They duplicate each other's setup, and neither checks everything. The sizes test does not start from an empty cache or a known budget, so earlier tests can affect it. The budget test only checks that the tiles are still there afterwards, not that they were never decoded a second time. I want one data-driven test that starts from a clean state and pins both the served images and the exact number of decodes for every case.

Right now `oneDecodeServesSizes` takes a 400 x 300 file and asks for it at a first size, a second size, and the first size again. It then compares `decodesStarted()` before and after. It never calls `pictures.clear()` or `setBudget`, so whatever an earlier test left in the singleton `Pictures` can change the count. `budgetKeepsSmallTiles` clears the cache and sets a 3 MiB budget. It loads twenty 96 x 96 tiles and puts one or three large copies after the tenth. At the end it only checks with a plain `QVERIFY`, with no wait, that each tile is still non-null. That check is close to what I want, but it cannot tell "kept" apart from "evicted and decoded again quickly". It also writes each block file at the drawn size, not at 400 x 300.

Both tests boil down to the same thing: a list of (file, drawn size) requests, each served in turn, followed by a decode count. So I'll fold them into one `keptCopies` test. Its data rows are a `QVariantList` of alternating names and sizes, plus `together`, a budget in MiB, and the expected decode count. The four size rows reuse a helper that builds "one" at a, b, a, with a 64 MiB budget. The two budget rows build forty requests over twenty tiles, so every tile is asked twice, with the blocks inserted after the tenth. Their counts become 21 and 23: twenty tiles plus one or three blocks. Any tile evicted and re-decoded on the second pass then shows up as a wrong count.

For this to work, `halves` has to be callable on every request without side effects. I'll drop its size parameter so every file is the same 400 x 300 split picture. I'll also skip the save when the path already exists. That avoids rewriting the file again and again, which might change its timestamp and could perhaps make the cache treat it as a new picture; that still needs a look. The image is still built on each call, which costs little in a test. Blocks asked at 1000 x 700 are now drawn up from a 400 x 300 source. This is fine, because the check only needs the right output size and blue on the right half. That blue check is now positioned from the returned image instead of the requested size.

The `together` case still asks the first two requests before any decode finishes and expects both to be null, so its indices 0 and 2 must match the sizes helper. Each `QTRY_VERIFY2` carries the file name, so a failure in the forty-request rows says which tile went missing. The test resets the budget to 64 MiB at the end, as the old budget test did. Since it now starts with `clear()` and an explicit budget, the size rows no longer depend on test order.

One edge is a little fragile. The 3 MiB rows rely on ten tiles plus one 1000 x 650 copy fitting, and one 1000 x 700 copy not fitting. That comment carries over unchanged, and the expected counts encode it. If the cost accounting per copy changes, these rows will flag it, which is the intent.

Nothing else in the file should need changes, except that the old `budgetKeepsSmallTiles` and its data function go away. The built-in pictures test between them stays as it is. Other callers of `halves` with a size argument, if any, probably need checking.